The screening-length calculation also writes the Dfnhg_el.txt diagnostic plot, so a numeric routine produces file output and every caller passes a plot request. I want the screening calculation to only compute, with the plot written as its own step after it. The plot contents must stay the same.

Right now `ldcalc` takes an optional `DfnhgPlotRequest*`. `screening_Sn` hands back its narrowed `FreeRange` through an out-pointer so the plot can be written from inside. `free_integral` likewise carries an `ends` out-pointer that every other caller fills with nullptr. `npcalc` has the same pattern with `CbPlotRequest`. I'll drop the request argument from `ldcalc`. The temperature loop will then call `dfnhg_plot_due` and `write_dfnhg_plot(band, p, ctx, s)` itself, right after the screening length is formed. Because the writer only gets the state, it has to recompute the electron range. So the range narrowing gets split out of the integral, so that both the integral and the plot use the same ends. I'll do `npcalc` with its cb plot the same way.

I'm not keeping the nullable pointer. It ties file output to a kernel, and the reference paths would keep passing nullptr for no reason. The plot header will now include the band, sample, state and numeric-context headers instead of `solver/screening.h`. This test file therefore needs to include `solver/screening.h` directly for `ldcalc` and `Screening`. The test's `run` helper should follow the loop's order: `ldcalc` first, then the plot when it is due. Then the tests still check that the file is written at `T_plot` and only then. An empty range should still write nothing and print `kDfnhgZerosMessage`.